The installed tree should hold the plug-in in its own folder, not among the shared libraries that programs link against. The bin directory should hold only the host programs, never the build's code generators. The install test should fail if either rule breaks, so the layout keeps to Linux conventions.

The test LaysTheFilesOutInTheLinuxConventions already checks that the bin folder holds exactly tarvik-cli, which keeps generators and other build tools off the path. Its comment says the plug-in is "no library for others to link", but nothing checks where the plug-in actually lands. If libtarvik.so were installed straight into the general library directory, next to the libraries programs link against, the test would still pass. kLib probably names the plug-in's own folder under that library directory, so I check the parent of kLib, reached through "../libtarvik.so", and expect no file there.

I want an exact path check rather than listing the parent directory. Other libraries may legitimately sit in that parent, so a full listing would be brittle. I also reword the comment to state both rules. The install rules elsewhere probably need a look to confirm the plug-in's destination matches kLib.